The fake file system writes an append-only handle at its own position, as if it held write-data rights. On the real system such a handle always writes at the current end of the file. Because of this, tests of concurrent history appends cannot show that two processes recording at once both keep their lines whole. The fake should match the real behaviour.

Today the fake WriteFile maps the handle's generic rights and refuses the write unless FileWriteData or FileAppendData is present. After that it writes at open->position, padding the contents up to that position if needed. So a handle opened with only FileAppendData writes wherever its position stands. That position can be stale if another handle appended after this one was opened, or it can be wherever SetFilePointerEx put it. A second writer would then overwrite the first writer's bytes, which the real system never does for such a handle.

I'll keep the mapped access in a local variable. When it lacks FileWriteData, I'll move the position to contents.size() just before the write. A handle with write-data rights keeps its current behaviour. The contract test should open two append-only handles and interleave their writes. It should also seek one of them back to 0 first, and then check that every line lands at the end in order and that the count is correct.